When a call over the process-wide default alpha handle fails, the handle is only forgotten, never destroyed. A handle a caller got through a_clnt, or passed in themselves, can also be dropped as the default. The default should be released cleanly after a failure, without pulling a handle out from under the caller who holds it.

Right now the call template copies clnt into c and lets a_clnt fill in the default when it is null. On failure, call_failed(c, gen) calls a_clear(c), and that only nulls alpha_clnt_var when c equals it. The failure path therefore cannot tell a handle the caller passed in from the default the library picked. The old handle is just forgotten, and nothing here destroys it. a_clnt is also the public way to hand the default out, and it now records that handout with hand_out(). Internal resolution should not count as a handout, so I resolve through rpclib::a_resolve(clnt, &c) instead.

I pass both the wrapper's argument and the handle actually used into call_failed. alpha_default().failed(given, c) can then decide what to let go. put_chunks and yes_no need the same two-handle signature. The new_only path that returns kNoNewProcedure on RPC_PROCUNAVAIL still does so before anything is released. A nonzero refuse still returns before any call is made.

Tests should cover four cases. A failure with a null clnt makes the next call connect anew. A failure on a caller's own handle probably leaves the default alone. kNoNewProcedure keeps the handle. A refused a_a_log_lib no longer releases it.